Splitting a value into upper-cased words is a hot path, and it is slow for any text that is not pure ASCII. Most such values, for example German names with umlauts or ß, only use characters from the Latin-1 and Latin Extended ranges, yet each one is still normalised to NFC, which costs a copy. I want these common values to be split as cheaply as ASCII ones, with exactly the same words as today.

Today FoldedWords takes a fast path only when text::IsAscii holds. Everything else goes through text::Decode, which normalises to NFC and copies. The per-character lambda also tests the rare cases first (blanks, then "&" or "+" in a name) and calls words.back() on every append. My plan has two parts. First, I reorder the lambda so the common case, a non-blank ASCII character that is not a name connector, is tested first. The lambda will keep a pointer to the current word and reseat it from emplace_back's return value whenever a new word starts. The pointer is reassigned right after every emplace_back, so reallocating the container never leaves it dangling. Second, I add a middle path for non-ASCII input. Every code point below U+0300 is already its own NFC form, and the combining marks start at U+0300. So if one scan with text::DecodeCharacter finds nothing at or above that point, I can decode in place with no normalising copy.

The ASCII path now returns early, so it has to drop a trailing empty word itself. The other paths probably trim it further down in the function, and I need to confirm that. I also need to check how DecodeCharacter handles malformed UTF-8, so that the pre-scan never steps past the end or loops on a zero length. Tests should pin down several cases. Names with umlauts and "&" or "+" must give the same words as before, including "UND". A decomposed umlaut (a letter plus U+0308) must still fold correctly through the NFC path. Leading, repeated and trailing blanks must leave no empty words. A trailing "&" must not leave one either.